The benchmark's matte rows time the person matte plugin in its default method only. The matte now has three methods, Background, Person Model and Both, and they do quite different work on the GPU. We cannot see what the background-only or network-only paths cost per frame, or how they compare with the default. The matte section should print one row per method, each against the same pass-through floor of that loop, so the methods can be compared directly. The chained matte-then-effect row and the per-draw breakdown should stay as they are.

Today `PrintMatteRows` prepares one `Setup` for the matte from `gMattePath`. It warms that setup up together with the chain and the effect, then loops over `frames`, interleaving the floor, the matte, the effect with Scope "Person" and `ChainFrame(matte, effect)`, and records CPU time for each. After that it records the draws of one floor frame and one matte frame and prints a single "Qel Matte" row against the loop's floor median. Because the "Method" parameter is never set, all of this measures only the matte's default method. The settings table elsewhere now exercises "Method" 0 and 1 explicitly, so the other paths exist, but the bench never times them.

I want one matte instance per method, held in a small array, with "Method" set to 0, 1 and 2 as floats, which is how `Set` takes parameters. I am deliberately not using one instance and switching its Method between frames. The matte keeps temporal state: the joined target is double-buffered and the background model learns over frames. A method switch mid-stream would measure a transition, not a steady state. Separate instances each settle into their own method during warm-up. The cost is three times the GPU resources, which is fine for a bench.

I also keep everything in one interleaved loop rather than a loop per method. The comment on `loopFloor` already says why: the machine's pace drifts, so each method has to sit beside the same floor frames to make the ratios comparable. Inside the loop, each method is timed in turn with its own `ProcessCpuMs` bracket and gets its own vector.

The chain row and the draw recording stay on one instance, the default. I'll name that index (2, "Both") so it is plain which matte feeds `ChainFrame` and which one the "draws (target width: ms)" line describes, and I'll say in the comment that it is the default method. Recording draws for all three would make the output too long. The default is what a host actually runs in the chain.

Error handling needs care. If any `Prepare` fails, I print the same "not run" line and tear down every setup in the array, including ones not yet prepared. The old code already called `Teardown` on a setup whose `Prepare` had failed, so it probably tolerates partial state. Whether it tolerates a never-prepared, default-constructed `Setup` still needs a look. The final teardown becomes a loop over the array as well. Row labels become "Matte " plus the method name. The longest, "Matte Person Model", fits the `%-20s` column. The file header comment should mention that the matte is measured in each method.

There is no unit test for a bench, so checking it means a short run such as `--sizes=1080 --frames=5`. I should see three matte rows, each with a median and a ratio to the same loop floor, followed by the draws line and the "Matte + Person" row. Nothing should break when the matte fails to load. Correctness of the methods themselves is covered elsewhere, by the join pass cases and the two-context matte test. The bench only has to make sure each row really runs its named method, so the Method index has to be set after `Prepare` and before warm-up.